Structuring still has gaps before the loop and conditional builders run. A jump target can fall in the middle of a top-level node, including targets found by switch identification. Code that a JMP skips over is not split out on its own. An IFELSE followed directly by an IFDATA never becomes a `?:` value. An IFELSE whose target is its own start goes unnoticed, though node creation has to rerun with that instruction sent to the inline-assembly fallback. Later passes need every target to start a node, so these cases must be handled and checked by tests.

The `StructurePasses` tests are table-driven. `ListRewrites` builds a `Fixture` with helpers such as `Jump`, `Plain`, `Ret` and `Append`, runs one pass, and compares the returned flag and the `Shape` string with what the row expects. Rows for `JoinDummiesPass` and the chain passes already follow this pattern. Other tests, such as `JumpsToASharedTargetReachTheLastJump`, stand on their own. The new jump-bounds and conditional-value passes fit the table, so I'm adding rows there instead of writing a separate harness.

For the bounds pass, I want the rows to pin each promise in its header comment. First, a target inside a plain node splits it: an IFELSE at 0-1 jumping to 6 over plain code 2-9 should leave DUMMY 2-5 and DUMMY 6-9. Second, code a JMP skips becomes a DUMMY: a JMP at 0-1 jumping to 6, followed by a return at 6, should gain DUMMY 2-5. Third, a target that switch identification records is split even with no jump node pointing at it. I mark `jumpMap[4].added` to cover that, and expect DUMMY 0-3 and DUMMY 4-7.

The joining rule needs two mirrored rows. One has a DUMMY ending in `kAdjustNotEnd`, then one starting in `kAdjustNotStart`, with no sources recorded at 4. Those halves should merge into 2-5. The same layout with `jumpMap[4].sources` holding 1 must stay split. In both rows a JMP at 6-7 jumps to 10 past code 8-9. That makes the pass report a change, and the merge only runs after a change, because the pass returns false first when nothing moved. Without that JMP the merge would never be reached. I should check that `SourceCount` reads only the jump map, so the first row really has no source at 4. Whether the IFELSE's target at 4 counts there probably depends on what the `Jump` helper records.

For conditional values, the basic case is enough for the table: an IFELSE at 0-1 jumping to 4, then IFDATA 2-3 and IFDATA 4-5. All of it should collapse into one `?:` node over 0-5, with the three nodes as children, before the return. The grouping itself comes from `BuildConditional`, so this row checks that the pass finds the pattern and that the outer range and children come out right.

The restart check returns a number, not a changed flag, so it gets its own test and not a table row. With only a forward IFELSE and a return, it must give -1. After I add an IFELSE at 8-9 whose target is 8, it must give 8, the node's start. That covers both the "none" result and the self-jump case in one fixture. The header also gains `<cstdint>` for the `int32_t` return type.